The frontend shows only still pictures. The screensaver has a videos mode, but nothing plays video, and a game list with a video for the selected game still shows only its screenshot. Videos should play smoothly while the frontend sits idle between ticks. When one ends, the list goes back to the screenshot and the screensaver moves on to the next game that has a video. Exit should still release everything cleanly.

Today runMainLoop hands prefetchStep to runTickLoop as the between-ticks callback, so all idle time goes to decoding the pictures of upcoming moves. A video needs that same idle time to put up each frame when it is due. I wrap the two in betweenTicks. It asks videoStep first. If a frame was just handled or the video ended, it returns 1 and skips prefetch. If the video ended, it also calls videoEnded, which redraws the screenshot, or in the screensaver advances and restarts ScreenSaverTimer. Only when nothing is due does it let prefetchStep run, and I cap its budget at the lesser of millisecondsLeft and videoMillisecondsToNextFrame, so decoding ahead never delays a frame. A separate timer per frame is the other option, but it would compete with the tick loop, so this way keeps one scheduler.

At exit, shutDownVideo has to run before freeArtwork, because the player draws from those pictures and into the back buffer. I place it right after freeSkin. A test should check three things: an ended video goes back to the screenshot or moves to the next video exactly once; prefetch waits while frames are due; and nothing plays after stopAllTimers.